The image-pane code keeps its state in loose globals: the cursor that panes, curve editors and the luma-range graph ask for, and the list of live panes. These should move into the views' shared context, so that one owner holds image-pane state and the tests reach it the same way the app does.

Today gRequestedCursor is a plain int32_t global defined in the image pane source. The pane timer writes it, and so do the curve editor's hover tracking, the luma-range Idle handler and the mouse-exited handlers. InstallRequestedCursor reads it, and tests set and check it directly. The pane registry, gRegistry, is an anonymous-namespace vector. I'll move both into ViewsCtx().imagePanes as requestedCursor and registry. Inside the pane file I'll keep a small Registry() accessor so freeRecord and the other users still read cleanly. In the curve editor I'll bind a reference to requestedCursor once, so the compare-then-assign guard against other panes' cursors stays readable.

The behaviour must not change. Leaving the view resets the cursor to 0 if the pane had asked for one, unless a split drag is running. Exit events still clear it. Every file that touches the cursor needs the views_context.h include. Any extern declaration of gRequestedCursor, probably in image_pane.h, has to go. The existing tests should just switch to the context field and still pass: the cursor ids shown per request, 500 and 507 from the pane, the curve hover cursors, and the luma point cursor going back to 0 when the mouse leaves.